In the VB-to-Pascal translator, objects created with `New` on a project class stay alive until the end of the routine, so `Class_Terminate` runs later than VB would run it. Also, `TypeName` on a variable of a project class type should give the VB class name, or "Nothing" when the variable is empty.

Today `New` on a project class becomes `(TFoo.Create as IFoo)`. The `as` cast makes the compiler keep a hidden temporary interface reference that holds the object until the routine ends. So when VB code sets the variable to Nothing, or lets it go out of scope, the object is not released yet, and `Class_Terminate` fires late. Writing just `ClassImplementationName(...).Create` lets the fresh object go straight into the interface-typed target with no temporary in between. This probably depends on the class type implementing the interface so that the assignment compiles without the cast; I should check that every place that uses the `New` expression has an interface-typed target. I will add a comment so nobody puts the cast back.

For `TypeName`, I handle a non-array `kObject` argument whose type name resolves through `FindClass`. It becomes a VbIIf on nil that gives 'Nothing' or the class's `vb_name` as a Pascal string literal, wrapped in VbCStr. Any other argument falls through to the existing handling. Tests should pin down that Terminate runs at Set-to-Nothing and not at routine end, that TypeName gives the VB class name, and that an unset variable gives "Nothing".